The ids of the system are named three different ways. Some timers live in a timer namespace in k-style (kKeepAlive). Others are static members of the classes that use them (CRemoteControllerDlg::kTimerFullRepaint, PanelDisplay::kTimerFrequencyA). Some tests send bare hex numbers such as 0x85D2 or 0x834A. A reader of the window tests cannot tell at a glance what a number means or where a timer id is defined. The window tests should refer to every timer and message by one consistent, descriptive name from the single shared id header, with no bare hex ids left in them.

Today the window fixture tests mix naming sources. RadioChangeReachesTheDigitsOfTheBackBuffer checks the keep-alive through timer::kKeepAlive. ExposureRunsOneFullRepaint asks about CRemoteControllerDlg::kTimerFullRepaint and PanelDisplay::kTimerFrequencyA. FullRepaintReplaysTheLastLabelRegionAndDialAngle sends 0x8301, 0x834A, 0x85D2 and 0x85C8 as raw numbers and takes a region from kLabelRegions, which is why the file includes LabelRegion.h. The shared id header is becoming the one place for every id: UPPER_SNAKE names in a namespace per kind (msg, notify, req, notice, timer). The dialog's header is dropping its own timer constants and keeping only the periods. Once that happens, these references no longer compile.

For the two timer tests the fix is mechanical. timer::kKeepAlive becomes timer::KEEP_ALIVE, the full-repaint timer becomes timer::FULL_REPAINT, and the first frequency timer becomes timer::FREQUENCY_A. The assertions stay the same: the keep-alive is active with an interval of 1000, and after an exposure there are two full repaints, the repaint timer is off and the frequency timer runs. I could keep aliases on the classes for a while, but that would leave two names for the same id, which is exactly what the header's comment rules out.

The label-region test is a different case. It is really a test of the dialog's replay logic, covering litRegionIndex_, which stays -1 until the first label-region notice, and the dial angle kept for the repaint. The dialog now takes a Canvas, a RadioStateStore and a LinkShell instead of QtCanvas and LinkApplication, and it no longer knows the toolkit. So this behaviour can probably be tested against a recording canvas, without comparing back-buffer pixels in the full window fixture. I'm taking it out of this file, and with it the LabelRegion include. It still needs a home, written with notice:: names rather than hex and asserting the same facts. An id without a handler leaves the canvas generation unchanged, a lit region survives a full repaint, and dialAngle() keeps the value 123 that was sent.

Beyond this file, every other test and caller that used the old spellings has to move too. The start-up integration test, for instance, already switches to notify::READS_DONE and timer::INITIAL_READ. I still need to check that nothing else refers to the removed class constants.